The simulated iPhone can lose its cable only after a whole number of files has crossed. It cannot lose it halfway through a file the phone is uploading, or in the gap between two uploaded files. Tests need both cases to show that a user who pulls the cable mid-transfer gets the "reconnect and try again" message and never a false success.

Today the fault set only offers CablePulledAfterFiles. MobileBackup2Service::pullCableIfDue checks it against m_filesCrossed, records a CablePulled fault, unplugs and throws ConnectionLost. That timing never cuts a file in half, and it does not target the point inside an upload's loop right after one file and before the next. Both moments matter, because idevicebackup2 probably behaves differently there: between files it seems to wait for more without end. So I am adding two fault keys, CablePulledInFile and CablePulledBetweenFiles, each counted from 1 over the files the phone uploads. The SimFaults header documents them, and their accessors return -1 when the key is absent, the same pattern as cablePulledAfterFiles.

Upload will read the faults once per call. For the in-file case it sends half the local file's size and then pulls. For the between-files case it pulls right after fileCrossed. The unplug-and-throw body moves into a shared pullCable that takes the recorded fault name, so each trigger stays distinguishable. The test table gains one row per new key, and the replug step should fire for any fault whose name starts with CablePulled.